Today the command-line tool backs up only one unit per run: giving --device twice is rejected as "given twice". Users with several units want one run that backs them all up at once, each unit in its own thread, without the per-unit messages getting mixed together on stderr.

Right now the Args header holds one string per option in `options`, and the parser throws "option %1 given twice" whenever a name repeats. Err() always writes a "qxtool:" line straight to stderr. To let --device repeat, I keep the first value in `options` so every existing `option()` caller works unchanged. Later values go into a separate `repeated` map. A `values()` helper then returns all the values in order, or an empty list when the option is absent. Only --device is allowed to repeat, so every other option still fails on a duplicate.

For output, each unit's backup runs in its own thread. So I give Err() a per-thread sink, an std::function set through SetThreadErrSink, with nullptr meaning stderr again. Each worker can then collect or prefix its own lines. Tests should pin down three things: --device given twice and three times keeps the order, another option given twice still fails, and the sink is seen only by the thread that set it.